Yes/no questions in the program are inconsistent. The history confirm dialog labels its buttons plain はい/いいえ and defaults to はい, while other questions differ. Every question should show はい(&Y)/いいえ(&N), default to いいえ, and answer いいえ on Esc, so a stray Enter or Esc never confirms.

Today HistoryController's m_confirm builds its own QMessageBox. It sets the texts はい and いいえ with no mnemonics, makes Yes the default, and sets no escape button. The addLine warning that this test drives already defaults to No, but the test only clicks No directly. So it never checks the button texts or what Esc does. Other dialogs probably build their boxes by hand too, which is how they drift apart. I will put one shared ask helper in gui/window/Question. It sets the localized texts with &Y/&N, the No default and the No escape button in one place. Every caller, m_confirm first, then goes through it rather than repeating the setup.

The test should pin three things. The title, icon and buttons stay as before. The button texts are exactly はい(&Y) and いいえ(&N). The default is No. It should press Escape instead of clicking, and confirm the row count stays 2, so the Esc-means-no rule is actually tested. The addLine path probably needs to use the helper for the texts to match. I still need to check that it does.